The command-line tests check output with bare find comparisons and status checks. When one of them fails, the message says little. It leaves out the text that was searched, the command that was run, and what the tool wrote to standard error. Each test also repeats the same status, empty-output and error-text checks by hand. Failures should explain themselves, and refusal checks should be short and uniform.

The shared test header gives us Cli, which runs the tool and returns a CliRun with status, out and err, plus Scratch for files. Every caller hand-writes EXPECT_NE(x.find(...), npos), and some forget the streamed context, so a failure prints two indices and nothing else. Status checks sometimes stream err and sometimes don't, and they never show the arguments. I'll add three inline helpers beside Cli. The first is an AssertionResult-returning substring check, so a failure prints the missing piece and the whole text. The second runs the tool and EXPECTs a status, defaulting to 0, and streams the joined command line and stderr. The third handles a refusal: it expects the given status and an empty stdout. For stderr it compares exactly when the expected text ends in a newline, and otherwise checks that the text is contained. Using EXPECT rather than ASSERT inside the helpers keeps them usable from any function, and callers can still ASSERT on the returned status.

Then I'll convert the cache, render and power CLI tests to use these helpers. Render's RunRender gains a status parameter. Includes in the power test that are probably no longer needed can go.